When the lottery has unsaved changes and I answer "save first" before closing or opening another one, the save dialog still offers the draw-table format. If I pick a table there, only a copy for other programs gets written, and the lottery's changes are still dropped. The dialog should offer only the database in that case. Elsewhere, what gets written should follow the filter I choose, not just the extension typed. The proposed name should carry that filter's extension. The dialog should also come back on the filter I chose last time.

Today `chooseFileToSave` builds `dlgSave_` once with both name filters and a default suffix of "dat". A `filterSelected` handler swaps the default suffix between "csv" and "dat". The function returns only a path. The session then decides from the path alone, through `IsTablePath`, whether to export a table or save the database. As a result the filter combo box does not really decide anything. A proposed "lottery.dat" left as it is under the table filter is saved as a database. And the save question in `settleUnsavedChanges` goes through `save()` and then `saveAs()`, so a table name there exports a copy and returns true. The caller treats that as "saved" and lets the draws go.

The cleanest fix is to let the dialog report what the user chose, not just where. I am changing the interface to return a `session::SaveTarget`, which holds the path and whether it is a table copy. The proposal gains `databaseOnly`. When that flag is set I set the filters to the database one alone and select it, so there is nothing else to pick. Otherwise both filters are offered and the last one chosen is selected again. The default suffix is set from the selected filter every time, because the dialog is reused and the suffix left over from the last run may be wrong. I keep that filter in a new member, `lastSaveFilter_`, seeded with the database filter when the dialog is first made. I update it after every run where both filters were offered, including a cancelled one, since the user did pick that filter. I do not update it in a database-only run, so the save question does not reset the choice the user made elsewhere. I could instead keep inferring the kind from the extension, but the filter and the name would still disagree whenever the extension is left as proposed.

The proposed file name needs attention, because selecting the table filter does not rename a preselected name. I am adding a helper, `NameForFilter`. When the name's suffix belongs to the other filter, it swaps the suffix for this filter's: "dat" becomes "csv" under the table filter, and "csv" or "txt" becomes "dat" under the database one. The comparison ignores case, and I cut the original suffix by its length so the rest of the name is kept as it is. A name with no suffix, or with some unrelated one, passes through unchanged; the default suffix or the dialog handles it. Once the dialog is open, changing filters renames a typed extension by itself. The `filterSelected` handler only has to cover names typed without one, and I am updating its comment to say so.

The empty-name branch that clears `fileNameEdit` stays as it is. Choosing the directory from `proposal.folder` also stays.

Outside this file, the header declaration changes. So do the abstract `StandardDialogs` interface and the scripted test dialogs. The scripted version can report a table copy when `IsTablePath` holds and the proposal is not database-only. In `LotterySession`, `settleUnsavedChanges` calls a save path with `databaseOnly` true. `saveAs` checks `tableCopy` instead of the extension. `saveAs` still exports a table copy without renaming the lottery, and only a database save changes `folder_`.

The dialog test should pin down the sequence. First, the existing case: both filters are listed, the suffix is "dat", overwrite is confirmed, and the result is not a table copy. Next, press Down on `fileTypeCombo` and type "draws": the result is "draws.csv" and a table copy. Then a database-only proposal: exactly one filter is listed, and the result is "draws.dat" and not a table copy, even though the table filter was last chosen. Finally, a plain proposal again comes back as a table copy, which shows the remembered filter survived the database-only run.